The command line's bit-depth option accepts preset names such as "565" or "8888". It resolves them from its own private copy of the settings sheet's colour-depth presets. That copy can drift from the list the sheet actually offers, so the CLI and the GUI could disagree on which presets exist. The CLI should recognise exactly the sheet's presets, by their digit names.

Today ParseBits walks a local kDepthPresets table of name/bits pairs: "8888", "888", "565", "5551", "555", "4444", "3328". On a string match it copies the four bits into st.req.prm.m_byDepth and returns 0. Anything else falls through to the numeric bits parsing below. The table duplicates the sheet's colour-depth list by hand, so it has to be kept in step manually. I want the single source to be the sheet model's preset list. I include reduce/col_rdct_sheet_model.h and loop over its kDepthPresets up to kDepthPresetCustom, so the trailing "custom" entry is never matched. That model probably exposes presets only as depth arrays, with no names. So I derive a name instead of adding a string field there: one digit per component, with the alpha digit included only when it is nonzero. That yields "565" and "888" for three-component presets, and "8888" and "3328" for four.

The derived name assumes each depth fits in one decimal digit, which holds for the values above. I still need to check the model's real list. A test should pin down that every former preset name ("565", "8888", "3328", and so on) still parses to the same four bits. It should also check that an unlisted string like "666" still reaches the generic parsing path.